A row command can run after the list was built. If the listed folder in the target has since been swapped for a different folder with the same name, the command should refuse. The same holds if the whole target root has been replaced by another folder that holds a same-named subfolder. Nothing should be written into either place, and the row should report that the folder was replaced, so a user never syncs into a tree they were not shown.

The hostile-tree tests already check that row commands act only on what the list shows. Replacing whole folders behind the list is not yet pinned down. I want a test where base has sub/new.txt and top.txt, target has sub/old.txt, and the run lists "new.txt >>", "top.txt >>" and "old.txt <<". The test then moves the target's sub away and makes a fresh empty sub in its place. Executing the new.txt row as marked must fail with Fault::FolderReplaced and must not copy into the newcomer. Row order is not fixed, so I pick the row index by checking ItemText(0, 0).

The second half is harder. The test puts the original sub folder inside a brand-new root and renames that root into the target's place, keeping the old root aside under another name. Now the sub folder is the one the list saw, but its root is not. A check that compares only the last folder's identity would pass it, so the executor probably has to compare identity along the whole chain from the root. That check is what lets the row return FolderReplaced here. Afterwards, T("sub") must still hold only old.txt and the old root's sub must be empty, which proves nothing was copied into either. This test leans on the identity-aware FolderAt lookups the execution code uses; whether CopyRow checks the root itself still needs a look.